The test scan in the area-selection window misleads the user when the Color Range is so wide that even the backdrop counts as lit. Every row is then lit across, and the scan draws the middle of the area as if it were the found laser line. The scan should draw no such trace. It should say under the canvas that no line can be found and suggest choosing the laser's colour channel or lowering the Color Range. The full run already refuses such an area, and the preview should agree with it.

Today `wAreaSelect::testScan` calls `main->FindLine(0, main->Process)` and ignores its result. When the scan finishes and the stage hasn't changed, it enters the AfterScan stage and restores the preview. The trace left on the canvas is whatever FindLine found. With a range that lights the red-16 backdrop, that trace is the area's middle, which looks like a valid line. The model run already stops on areas mostly lit across. I'll keep the returned `LitRows` and apply the same `mostRowsLitAcross` test, so the preview and the run agree instead of each judging in its own way.

The check only counts when `work.finished()`, because a cancelled scan proves nothing. When the area is lit across on a finished scan, I redraw the canvas after restoring the preview so the middle trace goes away, and I set `TempCounter` to `litAcrossNote()`. I'm restructuring the early returns into one if/else chain so the note is set after either branch a finished scan can take, including when the user switched stage mid-scan. The test should walk the ranges 100, 250 and 40 on one window. It should check that the note appears only for 250, that no green trace shows at either the line or the middle in that case, that it clears again for 40, and that `SelectPixel` holds throughout.